The C interface fuzz target never drives the slab reader, and it cannot open a frame whose grid stays in the file, so neither path gets fuzzed at all. I want the target to open frames that way too and to push hostile arguments through slab reads: bad channels, bad or reversed layer bounds, wrong capacities and null pointers. Every call must still end in a status. Any slab that reads successfully must match what the whole-channel call gives for the same frame. These are new entry points over files that may be larger than memory, so they need the same fuzzing coverage as the rest of the interface.

Today `frameFile` reads one byte `% 5`. Bit 4 picks the "2,smoke;" mapping with a 64-voxel limit, and the low two bits go straight to `neb_frame_open` as the header-only and unshared flags. `readFrame` then queries size, transform, grid records and groups. Nothing reaches a slab reader, and the open that leaves the grid in the file is never requested. So the code that reads records out of the file piece by piece is never tried against malformed input.

To reach that open, I widen the byte to `% 10`, take `raw % 5` as the old flags and OR in `NEB_OPEN_GRID_IN_FILE` when `raw >= 5`. Bytes 0 to 4 mean exactly what they meant before. Bytes 5 to 9 give the same flags plus the new bit. Existing corpus entries therefore keep their meaning, or gain the bit. I don't filter the combinations. The header says the flag without unshared is `NEB_E_ARGUMENT` and that header-only ignores it. A refusal is just another status the fuzzer should see, and the header-only case reaches the open that ignores the flag.

The slab work goes in its own `readSlabs`, called from `readFrame` after the grid records. It runs for every operation that yields a frame, not only file opens. That call consumes input bytes, so the group queries that follow see different bytes than before. That is acceptable for a fuzz target.

Inside it I pass a null frame when the byte is 255, and call open with a null out pointer. Channels go up to five opens in the -2..33 range, with an optional null source pointer, and channels that opened successfully are remembered. Reads mostly reuse those, with some chosen at random in -1..32. `z0` runs from -1 to 18, and `z1` can sit at or below `z0`. The capacity is varied in three ways besides the buffer size: one float short of the requested slab, negative, or paired with a null output.

The buffer holds nine layers when a layer is at most 65536 cells. Otherwise it is a single float, so every large read has to be refused by the capacity check. Null reader calls for read and close go at the end, alongside closing the real reader.

The checks are two traps. First, a read that returns `NEB_OK` with `z1 > z0` must never cover more floats than the buffer holds, because that would mean the capacity check let an overrun through. Second, when `neb_frame_channel` also succeeds for that channel, the slab has to match the same layers of the whole channel byte for byte. I only compare when the whole-channel call succeeds. Grid-in-file frames give `NEB_E_ABSENT` there, and a downsampled or budget-limited decode refusing is not a contradiction. So in those frames only the first trap applies.

One thing to confirm is that `neb_slab_read` really rejects `z1 <= z0` or treats it as empty. I skip the comparison for those reads rather than depend on either behaviour. The unit test in the other file covers exact equality across in-memory, in-file and header-only frames on a clean file. This target instead makes sure malformed files and arguments always end in a status with no overrun. The header comment at the top of the target also has to describe the new flag byte and mention that frames are read through slab readers.